Several sources no longer match the project's formatting style. Short if/else statements sit on one line, trailing comments are misaligned, and wrapped calls and comments break at the wrong column. Bring them back in line so the formatter check passes and real edits stand out in review.

In FreeChain, the TBlockRef construction splits its conditional before the colon. The first branch stays on the line with `*this`, and `: ReadBlock(blocks[i], up)` sits on a continuation line aligned under it. The style the formatter enforces breaks after `*this,` and puts the whole `down > up ? ... : ...` expression on one line, which fits within the column limit. Nothing changes in behaviour. It still reads backward with `down` blocks when `down > up`, otherwise forward with `up`, and then restamps the block if `force` before freeing it.

The same pass touches other files in the same way. Unlink's chained if/else gets one statement per line. Trailing comments in the header constants, cache sizes and tests are realigned, with at least two spaces before `//`. Short constexpr helpers are joined onto one line, and the ReadBlock doc comment is rewrapped. None of these alters code paths, so there is nothing new to test. The existing block-cache and blob-file tests simply have to keep passing, and a formatter check should then report the files as clean.